When a remote session's client does not offer the USB virtual channel, the redirector logs errors and warnings as though it had failed, even though nothing is wrong with it. Such sessions should produce a single informational event naming the session. Genuine channel failures should still be reported as errors.

Today ServerChannel::open calls virtual_channel_open and, on a null handle, logs at level 2 with whatever GetLastError returns. Callers then treat the false return as a failure. Usb_manager::initialize logs at level 2, and the session-change and InitInstance paths log "g_start_threads failed" at level 3. A client that simply lacks the channel shows up as error 2, ERROR_FILE_NOT_FOUND, and that is an expected condition. I could make open return an enum, but callers already branch on bool. So I'll capture the error once and record it in m_missing, cleared right after virtual_channel_open in every open so a later successful or differently failing open doesn't keep stale state. Other callers can then ask missing() and lower their log level to 4. Other error codes keep the old levels.

Beyond the channel, initialize needs to raise one information event carrying the session id. That requires a new id in the message file and a static_assert tying the two together. The shell test should check for exactly one event, of information type. The message-table test should format the new id too.